The resolution ranker decides wrongly on pictures that repeat every few rows. For example, rows 16–79 of a 128x128 filtering-test-pattern crop, taken as 128x64, get decided as 256x32 at 99.0%, because pixels two rows apart agree better than neighbours do. A wider width that could just be rows of a narrower one laid side by side should not be decided without a clear lead. When the ranker declines to decide in that case, the reason it gives should say so.

Today `Decide` decides by the picture once the confidence reaches `kDecisionConfidence`. It may also decide after a duel via `WeakestDuel`, which checks only rivals within `kDecisionMargin` of the winner's cost. A candidate K times as wide as a rival pairs the rival's rows K apart. On a test grid or scanline pattern those pairs are as smooth as truly adjacent rows, so 256x32 beats 128x64 on cost, and nothing checks that specific relationship. I plan to add a second check after the usual decision, and only for a decision by the picture: not `ByLength`, a second candidate present, and confidence at the decision level. It duels the winner against every narrower rival whose width divides the winner's width and that lies within a wider window, `kRepeatWithin`. It skips duels with no pairs or no error. If the weakest z falls below `kRepeatLead`, it yields a "may be rows of ... side by side" objection. That objection is used only when `Objection` gives none, and it caps confidence at `kRepeatConfidence`. A broader duel margin for all rivals would be the obvious alternative, but it would hit cases that have nothing to do with repetition. I'll record `RepeatDuel` and `RepeatRival` on `TRanking` and carry them into the tuning tool's CSV.

The test should rebuild that 64-row crop from the stored 128x128 DDS. It runs every candidate resolution as the broken input and checks that nothing other than width 128 is ever decided. Whenever 256 comes out best, the reason must mention "side by side".